The source tree no longer matches our formatting style. Several files have lines wider than 100 columns, such as one-line function bodies, long `if` conditions and wrapped boolean expressions. Some include blocks are out of order or split by stray blank lines, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tree produces noise, and that noise leaks into unrelated reviews. I want the whole tree formatted consistently to the project style, with no change in behaviour, so that running the formatter afterwards produces no edits.

In the cell editor, several lines run past 100 columns. `SetTop` is a single line that clamps the top row and calls `m_grid->SetTopRow`. The input-method branch of `eventFilter` tests `commitString()` and calls `MarkModified` on one line. In `KeyDown`, the `Key_Right` step scrolls `LeftCol` on one line. The `moved` expression in `KeyUp` packs the `Key_Up` and `Key_Left` tests onto a single line. The includes also have a blank line between `<QLineEdit>` and `<algorithm>`, which the formatter treats as two groups. Other files have the same problems: hand-aligned trailing comments on the `Sheet` constants, misordered Qt and project includes in the main window, one-line `case` bodies, and comments wider than the limit.

I want to run the formatter once across the tree rather than fix files piecemeal as they are touched. Piecemeal fixes would keep mixing layout churn into real changes. Raising the column limit instead doesn't fit either, because nearly all the code already respects 100 columns and these lines are the outliers. Every edit has to stay purely about layout. I break lines only at operators, argument boundaries or statement bodies, and I keep every condition, clamp bound and call exactly as it is. `SetTop` still clamps to between 1 and `std::max(Rows() - 1, 1)`, and `moved` keeps its four alternatives joined by `||`.

One risk is include reordering. Removing the blank line merges the Qt and standard headers into one sorted block. Moving `<algorithm>` or `calcdialogs.h` changes the order in which headers are seen, so a header that isn't self-contained could stop compiling. I need a full build to rule that out. The existing tests should pass untouched, since only formatting moves. The real check is that running the formatter again over the tree reports no further changes.